The calendar and "other components" demo buttons on the main window do nothing, because those demo windows are never built. They should open the real windows. A second click should show the same window again, even after it has been closed. Screenshot mode should also capture these windows, once per tab page, so that every page can be checked. The new windows should share the main form's look and its behaviour of centring on the screen, without copying that code into each form.

Today TMainForm does its own setup in the constructor. It builds an "MS Sans Serif" font with an 11-pixel size, gives buttons their object names inside MakeButton, and centres itself through a private CenterOnScreen member that reads screen(), moves frameGeometry's centre to the available geometry's centre, and then calls move. The calendar and misc windows are about to gain real factories in the DemoWindows table (MakeForm<TCalendForm>, MakeForm<TMiskForm>). Those forms need the same font, named buttons and centring. Copying the member into each new form would spread three versions of the same code. I would rather lift these into shared free helpers in a DemoFormParts header: SetFormFont(widget, pixels), MakeNamedButton(parent, name, caption), and a CenterOnScreen(widget) that takes the window it acts on.

In the main form, the local MakeButton keeps its fixed size but gets the named button from the shared helper. The constructor calls SetFormFont(this, 11) and CenterOnScreen(this). The member CenterOnScreen goes away, together with its declaration in the header and the QScreen include. The helper has to keep the null-screen early return. The lookup for the font is probably still by family name, so the look stays the same.

For tests, I want a main-form test that clicks CalendDemoButton and OtherCompsDemoButton. It should check that the resulting pointers are a TCalendForm and a TMiskForm. After closing both and clicking again, it should get the same instances back, visible, with the owner counting three windows. Screenshot mode also needs a check that each tab page of these windows is written as a non-empty image, and that two different pages give different pictures.